The object tests keep their own scaffolding: a device fixture, their own resource cache wired into the global, hand-written mesh loading, a creation helper with empty parameters, a vector-compare helper and a teardown. Other suites already share a common world fixture. The five bulge tests repeat the same setup and check different things, so most cases don't pin down the second vertex or the buffer. I want this suite on the shared fixture and the bulge cases written as a table, so that each case checks both moved vertices, the untouched far vertex, the base copy and the buffer.

Today the Objects fixture derives from DeviceTest. It creates a ResourceCache, points g_resourceCache at it, writes "points.x" and "floor.x", loads both, and looks up their meshes. TearDown clears the objects, releases the cache and resets the global. It also defines its own Make, which passes kNoParams to CreateObject, plus ExpectNear and SetBufferVertex. The collision and door suites already build on World, which offers Make(type, name, position, params, yaw, pitch) and a Mesh helper that writes and loads a mesh in one call. So I'll base Objects on World and drop the duplicated setup, teardown and helpers. The calls change shape: the type comes first, then the mesh name, and yaw and pitch follow an empty parameter list. The floor mesh becomes "grid.x", probably so it can't collide with a "floor.x" that the shared world or the stage files may already use. I still need to check that.

I'll fold SetBufferVertex into BufferVertex as an optional pointer. That way one helper both plants a value and reads the vertex back, and the bulge table can plant a stale value first. The draw tests wrap their calls in BeginScene and EndScene. I'll drop those on the assumption that World or the headless device doesn't need them for recording draws. If the recorded draws come back empty, that assumption is wrong.

The five bulge tests become one parameterised case. Each row holds a name, a yaw, four slot spheres (idle means centre at the origin with radius 1), and the expected object-space positions of vertex 0 and vertex 1. The test plants (7, 7, 7) in buffer vertex 0 first, to stand in for what another object wrote last. It then checks both vertices to 1e-6, vertex 2 exactly at (100, 0, 0), and base vertex 0 still at the origin. It also checks that the buffer holds the bent vertex 0, or the planted value only for the Idle row.

This is stricter than before, and I have to work the new expectations out carefully. In SlotZeroFirst, vertex 1 is 1 from (2, 0, 0), so it moves 8/3 to −5/3. That puts it 7/3 from (−4, 0, 0), so it comes back (4 − 7/3) / 1.5 = 10/9, ending at −5/9. In OtherOrder, the origin sits exactly 4 from sphere 0 and is only pushed by sphere 1, to −2; vertex 1 ends at −5/3. In InWorldSpace, the origin is 3 from (0, 0, −3), so it moves 2/3 along world +z, which is −x in object space. OnTheSurface now expects the buffer to receive the unmoved origin over the planted value, which pins down that any active sphere rewrites the buffer. The Idle row must leave the buffer alone.

The std::array of pairs needs an explicit include. I'll name the instantiated tests by the row's name field so that failures read clearly.

The list test can check the links with a loop over {&g_objRoot, a, b, c, nullptr}, checking each next and prev pair. That still covers g_objRoot.next pointing at the first object. The separate check after clearing an empty list adds little. After the final clear, the new object's prev pointing at the root is enough, and the dynamic casts and vertex counts stay as they are. The parameter-truncation, matrix, intersect, shared-mesh draw and player-body tests keep their assertions and switch to the new Make signature.